The main window does not yet reach several tools that the rest of the application already offers. The Calculator and Help commands do nothing. F1 does not bring up help. The table's column menu and graph entry also do nothing: a user cannot compute or recompute a column, see a column's formula, or open the graph from the table. Each of these should open its window or show its message. The calculator's memory should persist for the whole session, so a user can carry a value from one calculation to the next.

Today `MainWindow::connectControls` connects the table frame's hint and hide signals, but nothing listens to its graph, calculate and formula requests. In `onCommand`, the switch handles Table and Close, but it has no case for Calculator or Help, so those buttons fall through silently. The windows themselves already exist: the calculator machine, the graph window, the help window, and the column formula helpers. What is missing is the wiring from the main window.

I connect `graphRequested` to a modal `GraphWindow` built on `table_` and `messages_`. I connect `calculateRequested(col, recalculate)` to `Machine::openColumn`, and `formulaRequested(col)` to showing `expr::formulaMessage` through `messages_`. That keeps message handling in the existing channel, so tests can read it back. F1 becomes a `QShortcut` on the window that routes through `onCommand(Command::Help)`. I do this instead of calling `showHelp` directly, so the button and the key share one path. The calculator needs a memory that outlives each dialog, so I add a `memoire_` double member to `MainWindow`, starting at zero. Both the plain calculator and the column calculator use it. A local would reset the memory every time the window opens.

There are edge cases to cover. The help file may be missing from `appFolder_`, and then the help path should report through `messages_` under the title "Aide". The shortcut must also fire while a child button has focus. Tests should click Calculator and check that the modal named "Machine" opens. They should trigger the column menu's first action and check for the title "Calculer: C3 =", and emit `graphRequested` and check for "grapheur". Finally, emitting `formulaRequested` should yield the text "C2 = 1000 * C1", and pressing F1 should produce the "Aide" message.